Inside the larkvault tests, our own helpers (ReadFileBytes, WriteFileBytes, TLogCapture, TRecordingObserver, TBatchFixture, PreferMemoryTempFolder, kBatchPassword) are reached as testing::…, while gtest's matchers sit right beside them as ::testing::…. The only difference is a leading pair of colons, which is easy to misread and easy to get wrong when adding a using line or a new helper. Please give the project's test helpers a name of their own that cannot be mistaken for gtest's, and update every batch test file to use it. Test behaviour must not change.

Right now the batch encryption tests open namespace larkvault and pull in names from two places that look nearly the same. ElementsAre and HasSubstr come from ::testing, gtest's namespace. ReadFileBytes, TLogCapture and TRecordingObserver come from an unqualified testing, which inside larkvault probably resolves to our own helper namespace first and hides gtest's. The same applies to the base class TBatchFixture, to kBatchPassword passed to EncryptFiles and AESDecryptFile, and to the PreferMemoryTempFolder call that sets kUsesMemoryTempFolder. The code compiles, but which namespace a name comes from depends on a leading :: and on lookup order.

The cause is a naming choice, not a logic error, so the fix is a rename. The helpers move to larkvault::test, and every use spells them test::…, while gtest stays ::testing::…. I could instead fully qualify our helpers as larkvault::testing::… everywhere, but that keeps the clash and only makes it longer. I could also drop the leading :: on the gtest lines, but that would break once our namespace is in scope. A distinct short name removes the ambiguity for good. I also move the helper using-declarations above the gtest ones so the two groups read apart.

Besides this file, the header and source that declare the helpers need their namespace changed, probably in one shared test-support file. Every other test that uses them must follow: the batch-control, batch-decrypt, run-steps and batch-thread tests at least, and I still need to search for any further testing:: uses that mean our helpers and not gtest. Because test:: is shorter, a few calls such as the AESDecryptFile and RunBatch argument lists now fit differently, so I re-wrap them the way the formatter would. Nothing inside TEST_F bodies changes apart from those names.

There is no runtime behaviour to pin down here. The proof is that the whole test tree builds with no testing:: reference left pointing at our helpers, and that every batch suite passes exactly as before, with the same status rows, file stats and outputs. A compile error anywhere means a missed use. I should also check that nothing declares larkvault::test already, since a collision there would give confusing lookup errors.